The engine's upstream proxy only speaks plain HTTP/1.1. A server URL whose scheme is not "http" is rejected with "scheme … is not supported by this engine build". That means backends cannot be reached over TLS ("https"), and gRPC or other HTTP/2 backends cannot be reached either in cleartext ("h2c") or over TLS with ALPN.

We need "https" and "h2c" server URLs to work, with "https" defaulting to port 443. Servers-transport settings must be honoured: server name, insecure skip verify, root CAs, disable HTTP/2, and the read-idle and ping timeouts. Without this, gRPC services and TLS-only backends cannot sit behind the engine.

Today the builder parses the server URL and rejects anything but "http". It defaults the port to 80 and builds an HttpReverseProxy from a long constructor argument list. The constructor computes the host header and a literal-IP or localhost endpoint itself. Dial resolves the host, connects with a dial_timeout deadline and sets no_delay. All I/O goes straight to the tcp::socket: AsyncReadSome, AsyncWrite, and PendingRead::Start in CopyKnownLength. The Transport struct is local to this file and holds only the dial, response-header and idle timeouts plus max_idle. There is no place for TLS configuration or HTTP/2 settings.

HTTP/2 needs its own proxy implementation, multiplexed streams over one connection, but it shares almost everything the HTTP/1 path needs to reach the upstream. So I want one description of an upstream that both proxies take: UpstreamTarget, holding url, host, port, host_header, base_path, pool_key, the resolved endpoint, tls flag, transport, pass_host_header and flush_interval. I also want a free DialUpstream that both can call. I'd rather not subclass HttpReverseProxy or duplicate Dial. DialUpstream takes the socket, a Stream, a Deadline, the ALPN string to offer and an optional out-parameter for the negotiated protocol. The HTTP/1 proxy offers "http/1.1" when TLS is on and passes nullptr for the negotiated protocol. Transport moves into the shared header so the h2 side can read read_idle_timeout, ping_timeout, disable_http2, server_name and the TLS context.

MakeTransport builds the client TLS context once per transport, from root CAs and insecure_skip_verify. The dynamic transport's root_cas win only when non-empty. Its insecure flag, server name and disable_http2 replace the defaults outright. Context creation can fail, so the error message goes into tls_error rather than failing the build. Dialing an https target then reports "tls: …" as unavailable. ping_timeout defaults to 15 seconds when unset, as dial and idle timeouts already get defaults. The deadline must stay armed across connect and the TLS handshake and be cleared on every exit path. A fired deadline during the handshake maps to "net/http: TLS handshake timeout".

Reads and writes switch from tcp::socket to Stream, which routes through TlsReadSome and TlsWrite when a TLS layer is attached. PendingRead must branch the same way. The pool key gains the scheme and uses the bracketed host header, so http and https to the same host:port never share idle connections. The builder routes "h2c", and "https" without disable_http2, to NewH2ReverseProxy, and everything else to NewHttp1ReverseProxy.

In HttpReverseProxy I keep the member names target_, host_ and the rest, so the existing method bodies stay untouched, but make them const references into the owned t_. Member order matters: t_ is declared first, so the references bind after it is initialised. port_, pass_host_header_ and flush_interval_ stay copies. The endpoint computation moves to the builder.

Tests should cover gRPC through the engine in both h2c and TLS with ALPN, using certificates made at test time with a private CA. They should also cover HTTP/1.1 over https when HTTP/2 is disabled, and root-CA versus insecure verification. Misbehaving raw HTTP/2 upstreams that send GOAWAY or leave pings unanswered should exercise ping_timeout. A bad CA configuration should surface as a dial error rather than a crash.